The job reader currently writes straight into the updater's mutable run state and hands the caption back as a separate return value. Because of that, the update job as the host describes it gets mixed up with whatever the run changes later, and tests have to build a whole run state just to check what was parsed. What I want is for reading the job to give back a complete, self-contained description of the job: caption, host program, parameters, configuration file, process id, update number, plus the staging folder it was found in. Nothing should change that description after it is read.

Right now ReadUpdateJob takes an UpdateState by reference. It fills in HostProgram, HostParameters, ConfigurationFile, HostProcessId and UpdateNumber, sets the language, and returns ORGEXECAPTION on its own. That means the header depends on the state type only through a forward declaration, the caption lives apart from the rest of the job, and the staging folder, which belongs to the job just as much, has to be handed around separately. In the sequence tests the spoil lambdas even take the state and the staging folder as two separate arguments. My plan is to have the reader return a plain UpdateJob value holding every COMMON key except LANGUAGE, plus StagingFolder, with the folder passed in and stored as given. An alternative would be to keep the out-parameter and add a caption field to UpdateState, but that still mixes what was read with what the run changes. A value that nobody modifies after reading is easier to reason about and can be passed into whatever drives the run.

The order of reading must not change. LANGUAGE still sets the language as soon as it is read, and a missing file still gives the defaults: empty strings, process id 0, language "EN". A file that cannot be read still raises HVException. The staging folder defaults to empty so the tests can leave it out. I'm also moving the literal "qx_update.ini" into a named constant, kJobFileName, so that JobFilePath and the code that skips the job file when copying refer to the same name. The copy filter itself seems to be moving into another unit, so its tests probably need to move along with it.

The callers have to change to build the run from the returned job, and the guard tests now spoil a single UpdateJob. The tests should check that every key, including Caption and the StagingFolder that was passed in, comes back unchanged, that the defaults hold for missing keys and for a missing file, and that the forms PROGID accepts are still parsed the same way.